A report page's result can only be viewed in the browser today. Users cannot take it away as a file for a spreadsheet or another tool. Each session needs a fixed address under its own path, next to the page's address, where the browser downloads the current page's result as a CSV file with a proper file name. The download should respect the same session, browser-support and one-request-at-a-time rules as the page itself. When the session has ended or the page on view has no result, the user should get a clear answer.

Today sessionIdOf accepts exactly one shape of URL: the session prefix, then the 32-character id, then a single trailing slash. It checks the exact length and the final character, and then confirms that the id is lowercase hex. answer() sends any match to servePage and sends everything else to IWServerControllerBaseNewSession, which creates a new session and redirects. A request for anything under a session path other than "/" therefore starts a fresh session and never reaches the existing one. HttpAnswer can carry a status, a content type, a body and a redirect location. It has no way to tell the browser to save the body as a file.

I want "result.csv" to sit beside the page under the same id. sessionIdOf should match both resources rather than gaining a second parser. I will loosen its first check: the URL must start with the prefix and be at least prefix plus id plus one character long. The remainder after the id must then be either "/" or any one character followed by kResultCsv. The hex check on the id stays the same. In answer() I branch on ends_with(kResultCsv). That is unambiguous, because a plain page URL ends in "/". I considered making sessionIdOf return which resource matched. That would mean changing its return type, and the suffix test is enough while there are only two resources.

serveResultCsv copies the frame of servePage's guards. An unknown or expired session gets 410 with renderSessionEndedDocument. The handler holds the session's requestMutex, so the download cannot interleave with a page request. It sets up ReleaseConnectionsAfterRequest the same way, and it refuses unsupported browsers through browserAccepted with BrowserSupport::ReportPages, reusing refuseBrowser. Only a ReportPage can produce a result, so I dynamic_cast pageOnView(). Any other page type gets a 404 text answer saying the page has no result. Creating the CSV can fail, so I catch std::exception and return a 500 that carries the message, which keeps a failed export from taking down the request thread.

The file name comes from ReportPage::csvDownload together with the text. The send path needs a Content-Disposition header for it, so HttpAnswer gains an attachmentName field. send() adds "attachment; filename=\"...\"" whenever that field is non-empty. Existing answers are built with brace initialisation from four values. I will give HttpAnswer a constructor that defaults location and attachmentName, and keep a default constructor so `HttpAnswer answer;` still compiles. Every existing four-value initialiser should then behave as before, though I should check the other places that build HttpAnswer. The name is inserted between quotes without escaping, so csvDownload probably ought to produce a plain name. That needs a look on the ReportPage side. The source file also needs the report_page.h include, and the header needs a declaration of serveResultCsv.

Some edge cases need care. "/s/<id>" with no trailing slash is one character short of the minimum and is rejected as before. "/s/<id>/result.csvx" and "/s/<id>/other" fail the resource comparison. A URL one character past the id whose final character is not "/" is compared against "/" and rejected. An uppercase hex id is rejected by the same hex test as before.

Tests should cover several things. sessionIdOf should accept both the page and the CSV resource, and reject near-misses, missing slashes, extra suffixes and non-hex ids. A CSV request for an ended session should return 410. A session whose page is not a ReportPage should return 404. A report page should return 200 with "text/csv; charset=utf-8", the expected body, and a Content-Disposition header naming the file. A request for the page itself should still reach servePage.